A screen whose script asks for the "Gears" puzzle type currently fails with "Unknown puzzle engine 'Gears'", even though the gear train puzzle class is now written. Scripts that use gear puzzles should open the gear train screen like the odd one out and swap sort puzzles already do. The registry test should also expect Gears to build rather than throw.

In the type-word registry, createGears still calls unknownEngine("Gears"), under a LATER note that grouped the gear train with swap sort and odd one out. Those two are already built: createOddOneOut and createSwapSort construct their puzzle classes and pass the type word and lArgs through. So the LATER note is stale, and gears is the last item it covered. The plan is to include the PuzzleGear header and have createGears return new PuzzleGear("Gears", lArgs). That matches its siblings, and the factory stays in this file, following the file's stated approach that a class registers here until its own source holds the registration. Moving the registration into PuzzleGear's own source would be a separate step. Once gears is done, the LATER comment goes away.

The registry test currently expects every stock type to throw. It needs a set of built types, namely OddOneOut, SwapSort and Gears. For those, createMode should return a non-null mode, which the test then deletes. All other types must still throw the unknown-engine message. This depends on the PuzzleGear constructor not reading its script; the new test comment says screens read their scripts only when entered. The duplicate-registration check on the lowercase name stays the same for every type.